When the database file cannot be opened at startup, the till shows a fatal message and quits. The owner is left with a shop that will not start, even though backup copies usually sit right beside the file. The same dead end applies when the background integrity check finds damage after the window is already open. In both cases the app should offer to restore from a backup and keep the damaged file rather than delete it. It should then carry on, and say plainly what was restored, so trading can resume without a technician.

Today `runKestrava` configures `DatabaseHelper` and calls `database()` once. Any exception ends in `fatal()` with the path and the error text, and the app returns 1. Right after the database opens, before the window shows, `startDatabaseCheck` runs `checkIntegrity` in the background on its own read-only connection. Nothing at this point in the function acts on a bad result. So a corrupt file gives the owner a message and nothing else, and damage found later in the session is not turned into any action here.

My plan is to put a restore dialog in front of the fatal path. When opening fails, I show a `StartupRestoreDialog` with the path and the error. If the user declines, we exit with 1 as before. If they accept, I keep its message, call `configureInstance(dbPath)` again so the helper drops whatever state it held from the failed attempt, and try `database()` once more. Only a second failure reaches `fatal`, so a restore that still cannot be opened stays as explicit as before. Once the window shows, I put the kept message in a success snackbar.

For damage found during the session I hook `whenDatabaseChecked` on the window and offer the same dialog, parented to the window, inside `runGuarded` so an exception cannot escape the event loop. On acceptance, `replacedSinceLastLook` tells the helper the file underneath it changed. I then sign the user out so no screen keeps showing data from the replaced file, and show the same kind of snackbar. I also call `watchForRestores(window)`, which is probably how restores done elsewhere get noticed. The integrity check moves onto a dedicated `safetyThread()` pool, most likely so it cannot queue behind or block other work on the global pool. The lambda captures `window` by reference, which holds only because `window` outlives `app.exec()`. I still need to check that `whenDatabaseChecked` disconnects when `window` goes away.

Tests should cover three cases. First, declining the offer still exits with 1. Second, an accepted restore that still fails to open reaches `fatal`. Third, after a successful restore the original damaged file is kept aside. In-session damage should produce one offer, and after acceptance the user should be signed out.